The process-list buffer growth rule can't be checked directly. Its paths when no size is reported, and when the next size would overflow the call's 32-bit length, are never taken under wine, so nothing tests them. I want that rule callable from tests, with the same behaviour, so those edge cases can be pinned down.

Right now `grown_size` sits in the anonymous namespace, next to `read_process_list`. It uses the reported size plus `retry_headroom` when the call reports one. Otherwise it doubles the previous size, or starts at `first_process_buffer_size`. It returns 0 once the result exceeds `std::numeric_limits<ULONG>::max()`, which ends the retries. Driving it through `read_process_list` only covers the reported-size path that wine produces. So I'm moving the function out of the anonymous namespace into `velmo::platform::windows`, keeping its body unchanged. I'm writing the parameter as `unsigned long` rather than `ULONG`. It is the same type on Windows, and a declaration in the header then probably doesn't need `windows.h`. That header declaration still has to be added.

The test should pin three cases. First, doubling without a report: 4096 gives 8192. Second, doubling past 32 bits: 2^31 gives 0, because 2^32 is just over the `ULONG` maximum. Third, a reported size at the `ULONG` maximum gives 0, because adding the headroom pushes it over.